The pre-run memory check undercounts what the CPU propagation uses. It ignores the separable-sum/BLAS work space and treats every buffer alike. A large run can pass the check and then be killed by the OOM killer or stall in a library that cannot map its work space. It should be refused up front instead, with a clear message.

Today the header exposes vormelWorkBytes(nx, ny), a single byte count for one plane's buffers and FFTW's. The driver's runBytes adds that to its own hand-written count of the volumes and grids, then checks the sum against one available figure. That count leaves out the BLAS work space where the separable products are taken. It also cannot tell memory that gets written from memory that is only mapped. The cause is that one number per owner is too coarse, and the driver re-derives volume sizes that the propagation code knows better.

I am replacing it with vormelMemory(nx, ny, nz), which returns a MemoryNeed from memAvail.h. It needs nz because separableFits now depends on the whole run's size. I am also exposing volumeBytes so the driver counts E, N, F and the grids from one place. The header has to include memAvail.h. Tests should check that a grid which fits passes, and that an oversized one prints the refusal line.